In the BVH corpus quality test, the check that retargets each take onto the stock male only judges takes that the automatic map can link. Most capture rigs name their joints in the common capture style ("Hips", "Spine1", "LeftUpLeg", sometimes with a "mixamorig:" prefix). The map does not recognise those names yet, so those takes are not judged and the quality targets go unchecked for much of the corpus. Until the map learns these naming families, the test should still link such takes and measure them against the same targets.

Right now the quality test calls cli_onto_map_build_f with the source skeleton, the stock male, internal_names and an empty user map. Whatever it returns is final. For rigs that use capture-style names, the automatic matching probably fails to pair "LeftUpLeg" with "Left Thigh" or "Spine1" with "Chest". The take then falls into the branch that prints on its line which needed joints are missing, and it is never scored on bone directions, slide or floor penetration. That is because the map has no knowledge of the naming families, not because the motion is bad.

The real fix is to teach the map those families, which is a larger change. For now I give the test a fixed table that pairs each stock male joint with its common capture name: Hip to Hips, Abdomen to Spine, Chest to Spine1, the collars to LeftShoulder and RightShoulder, the shoulders to LeftArm and RightArm, and so on down the legs. I only use it when the first build fails. If the first build succeeds, that result stands, so takes the map already handles are judged as before. I also update the header comment so it says the common names are given by hand for the time being.

The fallback builds a user map from the table. For each entry it looks up the capture name in the source skeleton with kinematics::skeleton_joint_find_f, first bare and then with the "mixamorig:" prefix. It adds the entry only when that lookup returns a non-negative index, so names the rig lacks are never added. If both the bare and the prefixed name exist, the prefixed one wins because it is tried last. That is an odd case and probably harmless. Before the second build I clear the error string so a message from the failed first attempt is not carried over. I iterate with a const std::string value rather than a reference because the braced list holds string literals.

After the fallback, the existing rule still applies: a take is judged once the hips, both legs and both upper arms are linked, and anything missing is still reported. A take with none of these names ends up exactly where it does today. What this test should pin down is that capture-named takes, with or without the prefix, now link and meet the targets of median ≤ 1°, 95th percentile ≤ 5°, slide ≤ source + 1 cm/s and at most 0.5% of height below the floor. If a newly judged take misses those targets, that points to a real retargeting problem rather than a problem in the test.